Opening a serial port that another program holds, or that the user has no permission to open, fails today with only "Error opening serial port:<name>". The operator can't tell why it failed or how to fix it. The error should also carry a line of advice naming the cause and the cure, such as joining the dialout group.

Today TComm::OpenPort switches on what s->tty.Open returns. It maps CannotOpen and InUse to the same bare message, and it has no case for a permission refusal. ECommsError holds only the message, so the caller gets nothing more to show. I want a NoPermission outcome from the tty open, and an advice string added to ECommsError as an optional second argument, so existing throws stay as they are. OpenPort then passes TtyOpenAdvice(opened, commName_, CurrentUserName()) for CannotOpen, NoPermission and InUse. I keep one message for all three so the text callers match on doesn't change, and only the advice differs. I put the advice beside the message rather than folding it in, because folding it in would break every exact message comparison.

A test can't easily get EACCES: CI runs as root, and root is never refused. So TComm takes an injectable open(2) via SetOpenFunction, defaulting to nullptr, and passes it to Tty::Open. The test should pin down the exact advice strings. A held lock should say to close the other program. An injected EACCES should name the user and the dialout group along with the usermod command. The missing-path and directory cases should give empty advice. Every case should still leave the port closed with no leaked descriptors. GangPort's OpenPort also needs a way to attach advice to a refusal.